The text helpers convert UTF-8 strings to and from code points, but nothing converts to and from UTF-16. Code that deals with UTF-16 units, such as text an input method hands to a native editor, needs a dependable round trip. Characters outside the basic plane must become surrogate pairs, and a lone surrogate must read as U+FFFD.

The helpers here already go from UTF-8 to code points with ToCodePoints and from a code point to UTF-8 with CodePointToUtf8. So I can build UTF-16 on top of them and not decode bytes a second time. Going out, a code point below 0x10000 becomes one unit. A larger one has 0x10000 taken off and is split into a high unit starting at 0xD800 (the upper ten bits) and a low unit starting at 0xDC00 (the lower ten bits).

Coming back, I combine a high surrogate with the next unit only if that unit exists and falls between 0xDC00 and 0xDFFF. Any surrogate left unpaired, whether a high one at the end, a high one followed by a non-low unit, or a stray low one, becomes U+FFFD rather than an encoded surrogate. The header comment should state that. Tests should cover:
- plain BMP text, including a CJK character;
- an emoji that turns into the pair D83D/DE00 and back;
- a pair followed by a BMP character;
- a lone DC00 giving EF BF BD.